FINDTEXTINSLIDESHAPEFONT gives wrong answers when a text box mixes runs of multi-byte text, such as Chinese, with different fonts. The search text should be located by characters and not bytes. Then the font and size checked are those of the run that holds the found text.

The new test builds one text box whose single paragraph has two runs: "中文说明：" in Arial at sz 1200 and "重点" in Georgia at sz 2000. It expects the rule to return 1 for "重点" with Georgia at 20 and for "说明" with Arial at 12. The one-shape search probably finds the text in the concatenated paragraph string, then maps that offset onto runs by adding up each run's length. If the offset comes from a byte-based find while run lengths are counted in characters, or the reverse, then with three-byte UTF-8 characters the offset lands in the wrong run, and the font check fails or hits the wrong run.

I want to make both sides use the same unit, counting code points, so the match offset and the run boundaries line up. The cleanest way is probably to compute the boundaries and the match position together in one place. The test pins both directions. One case is a match wholly inside the first run, away from its start. The other is a match that is exactly the second run, so a byte offset would point well past the real boundary.